The header comment of the rich-text model describes offsets and units too loosely. It does not cover how pictures, line breaks and a position between CR and LF count. It lumps all twips together, leaves system colours out, and says nothing on when Change and SelChange fire. Callers need the exact contract written down.

The comment now says only that offsets count characters with CR LF as the paragraph break, and that colours, twips and points are the units. That is not enough for anyone mapping offsets or wiring events. I'll spell out the offset model. Paragraphs are joined with CR LF, with no break after the last one. A picture counts as one blank and an in-paragraph line break as VT. An offset that falls between CR and LF means the end of that paragraph. I'll also note that lookups go through the position map in O(log² n) without building the text, and point to positionmap.h.

For units, I'll split the twips. Paragraph indents and character offsets are twips as the RTF codec stores them. RightMargin, page rectangles, mouse positions and geometry are twips at the screen's logical DPI. Colours may carry the 0x800000nn system-colour form. Events also need stating. Change fires once per edit or call, including format changes, but not for caret moves or for a format set at the caret. SelChange fires once per selection change. Both fire after the work is done. The tests on Change counts, such as a paste giving one Change, should agree with this.